When the service's settings are saved or loaded while running as root, files under the product root can end up owned by root. Today each write path fixes this on its own afterwards: the journal is handed back to the service by a chown after it is written, and copies and new sets take their owner explicitly. That approach is scattered and easy to miss. The wanted outcome is that a root-run transaction does all its file work on the product root as the root's owner from the start. Then everything it creates belongs to the service, and the kernel refuses anything the owner could not do.

Right now TTransacaoArquivos runs with root's full identity. Confirma then calls entrega_diario on the journal. When euid is 0 and the journal's folder is not root-owned, entrega_diario reopens the journal with O_NOFOLLOW and fchowns it to the folder's uid and gid, but only if it is a regular file owned by root. It is one of several after-the-fact fixes. Elsewhere, the set code has da_dono_ao_conjunto and CopiaArquivo calls ZV_DescriptorTakeOwner. Each new kind of file needs its own patch, and a file made between creation and chown is root's in the meantime.

I would rather have the outermost transaction adopt the root owner's fsuid, fsgid and groups through a TComoDonoDaRaiz scope, a ZV_FsIdentityScope on DiretorioRaiz(). I create it in the constructor only when anterior_ is null, so nested transactions keep acting as the outer one, and I keep it in como_dono_ for the transaction's life. Taking the lock comes after it, so the lock file is the owner's too. If the scope's Result is neither ZV_OK nor ZV_ENOENT, I record the failure against DiretorioRaiz() with RegistraFalha and return without taking the lock. ENOENT is tolerated, probably because a fresh root may not exist yet. With that in place, entrega_diario is redundant and goes away, and its call in Confirma goes with it.

Other places must follow: pasta_nossa now compares against ZV_FsIdentityUid(), and utilizavel no longer short-circuits on euid 0. Tests should check that a root-run save leaves the journal and the changed files owned by the root's owner. They should also check that a root-owned product root still works, and that a failing identity switch aborts the transaction before the lock is taken.